The Quake export no longer rounds faces onto other planes or leaves thin brushes out: faces that no whole-number points define are now written on decimal points of their own planes, with no console message. The data-version-3 test still expects the Quake export to match the old export byte for byte, which can no longer hold for the cylinder and the quarter-unit slab in that file. The test should say what is now true: every other brush is written exactly as before, nothing is left out, nothing is reported, and every face lies on its own plane.

The test loads quake-decimals.data-version-3.ovx, exports it, and compares the result with the stored quake-decimals.data-version-3.exported.map byte for byte. It does this twice, once on the loaded document and once after saving it again as version 4. That stored text came from the old exporter. It wrote the cylinder, whose brushes use TECH01_3, on whole-number points that are off the cylinder's planes. It left out the slab a quarter of a unit thick entirely. With the exporter now writing such faces on decimal points of their own planes, an exact match is the wrong goal. I want the test to show what has changed and that nothing else has.

I could regenerate the stored export, but then the file would just hold whatever the new exporter writes, and the test would no longer show that the untouched brushes still match the old editor. So I keep the old file and compare it without some brush blocks. From the old text I drop the blocks that mention TECH01_3. From the new text I drop every brush block that contains a '.', since only the decimal-point brushes should have one. The two results must be equal. This breaks if a texture name on a whole-number brush contains a dot, but the old brushes would then fail to match, so the test would catch it rather than hide it.

To find brush blocks I need a small text walker. It treats a "{" line as the start of a brush block when the next line begins with "(", and the block runs up to the next "\n}\n". Entity blocks open with a key line, so they pass through untouched, as does a trailing fragment that has no closing brace. The predicate is passed as a std::function, so I need to include <functional>.

Beyond the text comparison, the check also needs to confirm several things. leftOut must be zero. The console must say nothing about "other planes", since that message is gone from BuildExportText. ExpectEveryFaceOnItsPlane must hold for the exported text. The number of face lines must be the old count plus six, which is probably the slab's six faces, now present. The cylinder's face lines were already in the old text, so they should not change the count. I wrap all of this in one lambda that takes the document, so that the check on the loaded file and the check after saving again stay identical.

The comment above the test also needs rewriting. It should say the export matches the old editor's, except for the cylinder and the slab, which now come out on decimal points of their own planes. The Quake 3 half of the test is unaffected.